When a lens file is inserted, its END line is checked for an image surface number that is out of range. That check only reads decimal digits, though. For "END 0x10" or "END -0x10" it reads the digits before the hexadecimal mark and reports surface 0 rather than 16 or -16. The command language reads these numbers fully. The insertion should read the END number the same way, in both the command form and the function form, such as "END(-0x1)", so it refuses and names the surface the line actually gives.

Today `refuse_end_line` first lets `refuse_line_not_compiling` handle lines that do not compile. It then finds the first argument by skipping blanks and an opening parenthesis after the word, and calls `strtol` in base 10 on it. Base 10 stops at the "x" of a hexadecimal number, so "END 0x10" comes out as 0 and "END -0x10" as minus zero. `highest_surface_held` has the same pattern, used for GTO and similar words, so it probably misreads hexadecimal surface numbers too. The cause is that this code has its own idea of what a number is instead of using the language's.

I want one helper next to `lens_line_word`, called `lens_line_number`. It finds the argument, ends it at a blank, comma, semicolon or closing parenthesis, and passes the text to `kpl_number_text`, which reads numbers the way the language does. It returns false when the argument is missing or is not a plain number, such as a word or an expression, and in that case `refuse_end_line` refuses nothing and `highest_surface_held` takes the number as 0, because only running the line can tell what it means. I could swap `strtol` to base 0, but that would still differ from the language on other forms, and both call sites would need the fix, so a shared reader is the better choice. The value comes back as a double, so both callers clamp it to the int range before converting. `highest_surface_held` needs `<climits>` for that clamp.

On edge cases: "-0x80000000" has to land exactly on INT_MIN and be reported as -2147483648. "END(-0x1)" checks the function form with a sign. "END  0xg" is not a number at all, so the number check gives no message; the line still fails and is named, presumably through the compile refusal.

In the test, the END cases become a table of line and expected message, each pushed onto the case list. Because the named text is now built at run time, `named` becomes a std::string and "nothing named" is the empty string. The test should pin down the exact "image surface N is outside 1..12" text for 99, -16, -1, INT_MIN and 16. It should also check that the failing line is quoted in the "Error at line 6" output.